When the compositor restarts, the client reconnects and announces each existing layer again under its GUID. The new compositor's reply to each of those announcements can name a shared-memory block. If it names a block other than the one the layer already writes into, nothing notices. The layer keeps its own block, so its frames never reach that compositor, and nobody is told. A mismatch like this should be logged as a warning that names the layer, both blocks, and the consequence. It should be logged once per layer no matter how many restarts repeat it, and the layer should keep flipping into its own block.

Today reAddLayers sends a NEW_CLIENT for every layer under its GUID and throws on the first failure. As far as I can tell, it ignores the sharedmemaddr in a successful reply. That is reasonable for the mapping, because remapping a live layer under the client is not something I want to do mid-session. But it hides a real fault: a compositor that named another block will read a block the client never writes, and the only symptom is missing frames. Remapping to the named block is the alternative the reply suggests. I reject it because the layer's buffers and any in-flight locks belong to the existing mapping. Keeping the block and reporting the disagreement is the smaller, honest choice.

So when a re-add reply carries a block name that differs from the layer's own mapping name, I log at Warning: "Re-added layer <guid> was given block <named> but keeps <own>; its frames will not reach this compositor". Each layer needs a remembered flag so that a second restart giving the same answer stays silent; the count is per layer, not per message. The header comment on reAddLayers should say that a layer keeps its block and that a reply naming another one is logged once per layer. A reply that names the layer's own block must produce no warning. The restarted-compositor frame test should assert zero "Re-added layer " warnings.

The new test scripts two restarts. In each, the reconnection's own NEW_CLIENT gets a plain ok, and then the two layers get replies naming "Local\elsewhere-1" and "Local\elsewhere-2". It waits until the connection-success debug line has been logged more than once per restart. It then expects exactly one warning per layer with the exact text, and two "Re-added layer " warnings in total. Finally it locks and unlocks layers 1 and 2 and checks that bufferIndex became 1 for each, which proves the flips still land in each layer's own block.